Opening a file, or doing anything else that would drop the current work, should ask first only when the user has unsaved changes. The window now tracks that, so test fixtures that build a machine through ordinary edits would look unsaved and trigger the prompt. They should instead count as freshly opened, so the file-command tests keep testing what they mean to test.

Session now records whether work is unsaved. Every Change of kind kEdit, kRecording or kMode feeds the saved-work tracker, and RestartHistory sets both the history and that tracker to the current state. The helpers in this test, such as the standard-set setup, the RAM cell writer, LoadMicroCode and the microcode swap before running a macro, all go through window_->Change. Since those count as edits, by the time a test clicks open or load the machine looks changed, and the window would probably ask about unsaved changes. That dialog would block or derail these tests.

I could make the helpers bypass the tracker, or have each test answer a dialog. Calling window_->RestartHistory() right after each setup Change is simpler and matches what the fixture really means: a machine as if just opened. Asking about unsaved work belongs in unsaved_changes_test, not here. The options and history-window tests need the same line. Later Changes inside a test, such as ChangeBehindTheWindow, should stay tracked.